Looking up or assigning a name inside a function is slower than it should be whenever a scope doesn't hold the name. A remembered look-up on a plain object that misses its own slots falls back to the full look-up by text, and that searches the same slots a second time before reaching the prototype and built-in members. Assignments to outer names don't take the remembered path at all, and the argument list is asked through its prototype chain for names it can never inherit. Misses should cost a single search, and every result must stay exactly as it is today.

Today `FindAndRemember` returns null in two different cases. In one, it never looked: the name is empty, starts with a digit, or is a built-in name on a classed object. In the other, it searched the slots and found nothing. `GetPropertyAtFirst` and `PutPropertyAtFirst` can't tell these apart, so both call `GetProperty` or `PutProperty` by text. For a plain object that repeats the `FindSlot` that just failed. Name resolution asks locals, then args, then `this`, so most identifiers miss one or two scopes and pay for that double search each time.

I'll have `FindAndRemember` report through a `searched` out-parameter whether it actually searched. I'll keep the null return rather than add a sentinel pointer, so that callers that only want the slot stay simple. When the slots were searched and the object has no class, the get can go straight to what `ObjectGetProperty` does after its own-slot check. I'll split that tail out as `PastOwnSlots`, which resets `g_lastFoundPosition`, tries the prototype within the depth limit, then the members. `ObjectGetProperty` will call it too, so there is one copy of that logic. I pass -2 as the name index, meaning that no built-in index was computed on this path. I still need to check how `PastOwnSlots` and the member look-up treat that value.

The put side gets the same treatment. On a searched miss it either appends through a new `AddNamedSlot`, carved out of `ObjectPutProperty`, or returns null when `create` is zero. Returning null matters, because `StoreLocal` relies on it to move on to the next scope. I need to confirm that `PutProperty` on a non-classed object does nothing beyond `ObjectPutProperty`, and the same for get. If some subclass without a class overrides those paths, skipping them would change its behaviour, so `HasClass` and the array overrides need a look. Digit names and classed built-in names still take the old route.

In the other files, `StoreLocal` gains a site so that assignments use `PutPropertyAt`. The argument list gets a direct slot-only ask, since it has no constructor and no members found by text. Tests should check that a name missing from locals still resolves from args, `this` and the global. They should cover an inherited prototype property read through a site, a built-in member on a plain object, and that `g_lastFoundPosition` is 0 after a miss. They should also cover compound assignment to an outer variable, assignment creating a new slot, and digit names in argument lists selecting by position.